When the main window closes while the external tool is still installing or removing an extension, the app exits in the middle of the run. That can leave Adobe's extension database half written. Closing should let the running tool finish first, up to a bounded wait. Until then, this process should keep the tool's lock so no other instance starts the tool alongside it.

Right now MainWindow's destructor only deletes ui. Whatever ToolRun the installer or remover has in flight gets no chance to finish. The QProcess is torn down with its owner, so the tool is probably killed halfway through writing Adobe's files, and the lock this process holds is released early. I'll give ToolRun a method that blocks on waitForFinished with a time limit. It only waits if the process was actually started and is not NotRunning. A run still queued behind another process's lock therefore returns at once. I'd rather use this than stop(). stop() kills the tool, which is exactly the partial write I want to avoid. The destructor waits on both installer->currentRun() and remover->currentRun(), skipping null ones, capped by ToolLimits::quietLimitMs() so a hung tool can't block exit forever.

The test should start a delayed install by dropping a package, then destroy the installer and the window while the run is going. After that, the package should show up as installed.